When two runs of the test suite share a machine, a fake tester that finds its preferred loopback address already taken fails with a bare false and no explanation. Tests then fail for reasons unrelated to what they check. The fake tester should say why it could not listen. When a test does not care about the exact address, it should move on to another free address in 127.0.0.0/8 and report which one it took.

Right now FakeTester::listen checks the address with a file-local isLoopback that tests whether the top octet is 127. If the check passes, it returns whatever server->listen gives. A refusal and a bind failure look the same to the caller, and there is no message. Tests that hard-code an address collide with other runs holding that address. I want the loopback logic in a shared loopback helper, so the closed-address reservations used by other tests and the fake agree on which addresses are free. So I am dropping the local helper and calling loopback::isLoopback.

listen keeps its strict meaning, exactly this address, but now records an error. A non-loopback address gets "listens only in 127.0.0.0/8". A bind failure names the address, the port and server->errorString(). A new listenOnLoopback hands loopback::takeFree a callback that tries server->listen and returns the error string or an empty string. If that fails, the error names the port and the reason it gives. I also add isListening, for a verify macro in the tests. Callers such as the layout and link-reason tests switch to listenOnLoopback and read back address(). The tests should check two things: a rejected address appears in errorString, and a newcomer on a taken address gets a different loopback address while the first holder still answers as before.